Each viewer window (the DBF grid, the key-binding listing, and the memo-based text and object-file viewers) separately builds the same frame: a dialog with no context-help button, a size grip, a tool bar holding a "Quitter" button that closes it, the content below filling the rest, and a hook that runs the window's activation logic each time it gains focus. The copies differ only by accident, and every new viewer needs the whole block pasted again. These windows should share one frame so they look and behave the same and stay that way.

Today TformDBF subclasses QDialog and sets its object name, title, window flags and size grip itself. It builds a QToolBar with a btnQuit QPushButton (auto-default off, wired to QDialog::accept) and a zero-margin QVBoxLayout holding the tool bar over gridDBF. It also overrides event() so that WindowActivate calls a private FormActivate. TformKey repeats this with an extra tbPrint button, and MemoWindow does the same, keeping toolBar_ and btnQuit as protected members. The only real difference between these viewers is the content widget and what each does on activation.

I will move the shared part into a ViewerWindow base in viewers/viewer_window.h. Its constructor takes the object name and parent. It owns the tool bar (exposed as toolBar_ so TformKey can still add tbPrint after Quit), owns the Quit button, and offers setContent() to put the main widget under the tool bar. FormActivate becomes a protected virtual that the base calls on activation, and each viewer overrides it. This beats a free helper that returns a layout, because the activation hook and the Quit wiring would still be duplicated in every class. TformDBF then keeps only its window title, model, grid setup, setContent(gridDBF) and resize(640, 480). The QEvent, QToolBar and QVBoxLayout includes go, along with the btnQuit member and the event() override. QPushButton stays included for now and needs a look to see whether it is still used.

The base has to keep the old behaviour exactly: no help button, size grip on, a "Quitter" button named btnQuit with auto-default off that accepts the dialog, zero margins and spacing, and the content stretched. FormActivate should probably run after QDialog::event, as it does now. The headers for TformKey and MemoWindow change the same way. Tests should check that clicking btnQuit closes each viewer, that activation still applies the English captions for the language, and that tbPrint comes after Quit in TformKey's tool bar.